Writing the report is slow on large listings because all of the formatting runs on one thread, even on machines with many cores. The report should be produced using all available cores, and the output must stay byte-for-byte the same as today. That includes page numbers, the heading after every full page (even when no line follows it), the first page's heading when there are no records, and both the plain and QQ layouts. If the output stream fails partway through, the program should stop producing the rest of the report.

Today `PageWriter::write` computes `report_order` and then walks the records in that order. It copies them in batches of `kBatchSize` and appends each formatted line to one `block_` string, flushing it whenever it passes `kBlockSize`. Page state lives in two counters: `on_page` counts lines on the current page, and `page_` is bumped inside `write_heading`. Because those counters carry from line to line, everything runs in a single sequential pass, and that pass is the bottleneck.

The key fact is that no state actually needs to carry across lines. A record's page and its position on that page depend only on its index in the report order. The line at index `k` ends a page exactly when `k + 1` is a multiple of `kRecordLinesPerPage`, and the heading that follows it is for page `(k + 1) / kRecordLinesPerPage + 1`. That lets me cut the report into pieces of a fixed number of whole pages, `kPagesPerPiece`, and format each piece independently into its own string. I prefer this to parallelising within the existing block flushing. Block boundaries fall at arbitrary byte counts, while page-aligned pieces give each piece a self-contained start and end with no shared counter. I also keep the batch-copy loop inside each piece, because the reason for it, overlapping the scattered reads over a large table, still applies per thread.

The class becomes an immutable object holding `order_` and `lines_`, both computed once in the constructor. Its `format` method is const, so several threads can call it at once, each writing into its own output string. In `write_report` I plan to use `run_in_order` with a ring of reusable text slots, sized from `core_count()`. Pieces are assigned to slots as slots become free, formatted on worker threads, and written by the calling thread in piece order. The slot-claiming lambda touches `next_piece` without synchronisation, so I still need to check that `run_in_order` calls that callback from one thread only. The writing callback returns `report.good()`, so that a failed stream stops further work. I also need to confirm that `run_in_order` treats a false return that way.

The edge cases are at the boundaries. `piece_count` is `lines_ / kLinesPerPiece + 1`, so there is always at least one piece, and piece 0 carries the first page's heading even when there are zero lines. When `lines_` is an exact multiple of `kLinesPerPiece`, the last piece is empty. That is correct, because the heading after the final full page is already appended by the piece containing that page's last line. So no heading is duplicated and none goes missing across a piece boundary. The clamp of `lines_` to both `order_.size()` and a non-negative total, `qq_count` or `length_record_count`, carries over unchanged.

Memory grows to roughly the number of slots times one piece's text. The slot strings are cleared and reused rather than reallocated, which keeps that bounded. The flush-size constant and the stream member go away, and I add an include for the new ordered-work header.

Tests should compare the output against the sequential result for both layouts at several line counts. These are zero, fewer than one page, exactly one page, exactly one piece's worth of lines, and one more than that, plus a count spanning several pieces. Each check should confirm the page numbering and the heading that follows a final full page. A stream that fails should end the run without formatting the whole report.